The host's completion-callback logs print the service's error string raw after "Error=". The entitlements, accounts, orders, billing, identity and build callbacks should all render that field the same readable way, so logs are easy to scan and compare between operations.

Right now OnQueryEntitlementsComplete passes *Error straight into the "Error=%s" slot of its UE_LOG line. The login, token, order, billing, account-mapping and build-info handlers do the same. Whatever the service hands back goes into the log unchanged. On a successful call that is probably an empty string, which leaves a bare "Error=" at the end of the line. On a failure the text could be long or awkward to read in a single log line. Fixing this separately in each callback would spread slightly different formatting across more than a dozen sites.

So I'll route every error through one shared formatter in the Subsystem area and include it wherever these callbacks are bound. Only the logged text changes. ReportOutcome and the rest of each handler keep using bWasSuccessful as before. A test should log one empty and one non-empty error and check that both come out in the formatter's expected form. I still need to check for any other "Error=%s" call sites this pass misses.